The ForEachDisplayFace overrides don't agree on their first parameter's name. Some headers and the compound and ellipse definitions call it matrix, while the convex-family definitions call it bodyMatrix. Every declaration and definition should use bodyMatrix and a single-line signature, so readers see it is the body's placement.

Today the header for the mirroring/modifier collision declares ForEachDisplayFace(const dgMatrix& matrix, dgBody* body, dgCollisionFaceCallback callback) split over two lines. The convex, cylinder, cone, capsule and chamfer-cylinder definitions already take bodyMatrix. They combine it with the offset, for example GetOffsetMatrix().Multiply(bodyMatrix) in the cone. So "matrix" in the declarations hides that the argument is the body's world matrix, and not the shape's final placement. That gap makes it easy to apply the offset twice or not at all. In this class the comment talks about "the modifier matrix", which makes a bare "matrix" even more ambiguous.

I'm renaming the parameter to bodyMatrix and joining the declaration onto one line. I'm doing this across every header and definition that shares the override, including the compound forwarding loop and the ellipse call into DisplayTessellation. A parameter name doesn't change behaviour, and the override still matches the base. Other overrides not listed here probably need the same pass. This class's definition still needs a look, to check its body uses the new name consistently. No behavioural test is needed. The build compiling is the check.